Several parts of the outline and stroke code each carry their own private copy of two small geometry helpers: the distance from a point to a line segment, and the point of a cubic Bézier at a parameter t. The copies differ only in naming and style, so a fix or precision choice made in one is not made in the others. This file has both duplicates. It should use the geometry library's shared versions, so that every caller measures segment distance and evaluates cubics the same way. The results must stay the same, including exact end points at t = 0 and t = 1.

This file defines `DistanceToSegment`, which projects p onto a..b with a clamped t and returns the length of the offset. `InkPath` adds it to each step's cost so the ink-pixel chain stays near the straight line from `from` to `to`. The file also defines `CubicAt(q, t)`, which evaluates a cubic through the Bernstein weights (1−t)³, 3(1−t)²t, 3(1−t)t², t³. `CubicKeepsToInk` samples its curve through that function. The same two routines appear again, some under other names, in several other files. Keeping a private copy in each place is the problem.

The geometry library is getting a shared segment-distance header with `SegmentDistance` and `SegmentDistanceSq`. `CubicBezier.h` is gaining `BernsteinPointAt`, which uses the same Bernstein weights as the local `CubicAt`. `CubicBezier.h` already has `BezierPointAt`, but I won't use it. The comment on `BernsteinPointAt` says the power basis rounds its sum at t = 1, so `BezierPointAt` does not return the end point to the bit. Pieces evaluated up to their ends would then fail to join exactly, and `CubicKeepsToInk` runs its loop up to t = 1. `BernsteinPointAt` keeps the current arithmetic, so the sampled points should not change.

The change in this file is small. I'll include `geometry/CubicBezier.h` and `geometry/SegmentDistance.h` and delete both local functions. The `InkPath` step cost will call `SegmentDistance(centre, from, to)`, and the lambda in `CubicKeepsToInk` will call `BernsteinPointAt(q, t)`. `q` is already a pointer to four points, which is the form the shared function takes. The shared segment distance probably keeps the degenerate case the local copy has: when a equals b, t is 0 and the result is the distance to a. I still need to check this, because a path whose `from` equals `to` depends on it. I also need to make sure no other code in this file calls `CubicAt` or `DistanceToSegment`. The other files with copies are being switched at the same time: the fuzz sampler, the outline-shape helpers, the corner code and the arm-fitting code.

The test should check that `BernsteinPointAt` returns exactly the first control point at t = 0 and exactly the last at t = 1. It should also check that it agrees with `BezierPointAt` to rounding at interior values of t. A fully degenerate cubic, with all four controls at one point, belongs in the cases too. Segment distance needs its own check for a zero-length segment and for projections that land outside either end.